The number parser reads digit runs four bytes at a time by loading them into a 32-bit word and doing byte arithmetic. That arithmetic assumes little-endian byte order, so on a big-endian target the digits within each group of four combine in the wrong order and parsed values are wrong. Digit reading should give the same result on every platform, and the code should stay simple.

Today ReadDigitRun first loops over ReadFourDigits while at least four bytes remain before `end`. That helper memcpys four bytes into a uint32_t, rejects the group if any byte is not a digit, then folds the bytes into pairs and the pairs into a four-digit value. The folding treats the lowest byte of the word as the first, most significant digit, which holds only on little-endian machines. On big-endian machines the digit check still works, but the value comes out with its digits reversed. I could add a byte-order branch or a byte swap, but that keeps tricky bit arithmetic for a gain I have not measured. The byte-by-byte loop already in ReadDigitRun handles every run correctly, so I will delete ReadFourDigits and the four-at-a-time loop, leave that loop as the only path, and trim the comment to match. With memcpy gone, <cstring> can probably be dropped, but I need to check nothing else in the file still uses it.

The contract stays the same: p ends just past the run, the return value is the number of digits read, and `digits` becomes digits × 10^n plus the run. A test should cover runs of lengths around multiples of four, a run that ends exactly at `end`, runs broken by a non-digit or a byte of 0x80 or above at each offset, and a check that parsed values agree with a reference parser.